The libcurl-based client checks response header names such as Retry-After with its own private case-folding and whitespace-trimming helpers. These duplicate the HTTP-style ASCII case comparison the web code already has. Header-name matching should follow one shared rule, reachable from the AI code without depending on the web module. The same Retry-After and Retry-After-Ms values, with the same case handling, should still reach the retry logic.

Today `take_header` splits each header line at the first colon. It compares the name with `kRetryAfter` and `kRetryAfterMs` through `same_name`, which lowercases only the incoming name. That works only if the constants are already lowercase. It then stores the value after `without_white_space` strips spaces, tabs, CR and LF from both ends. Meanwhile `equals_ignoring_case` sits in the web HTTP header. It does the same ASCII-only fold, but on both sides, so a mixed-case constant would also match. Including the web header from this file would pull in the wrong layer. So I am moving `equals_ignoring_case` into base/unicode next to `trim_unicode_white_space`, and widening its comment to mention header names. I am removing it from the web header and its source, and the web source that still calls it now includes base/unicode.h.

On the value side, I no longer trim in the callback. I store the raw text after the colon, which still carries leading space and the trailing CR LF, and note that `retry_after()` leaves those out. I still need to check that `retry_after()` really strips both ends, including the line end, before parsing. Otherwise "120\r\n" would stop parsing. The existing case-folding test is dropped from the answer-framing tests and should move to the unicode tests. It pins down that only ASCII letters fold: "[" against "{", "@" against "`", and É against é all stay unequal. A client test should also feed a padded, mixed-case Retry-After line.